When appending a title's LPCM samples to the run's WAV fails, the log says only that the samples of the .pcm file were not appended to the WAV and that the .pcm stays. It does not say why. The cause might be that the .pcm could not be set aside, or that the two audio streams do not match in channels, sample rate or sample size. The user has no way to tell which without digging. The message should give the reason, including the system's error text when a rename fails, so that the user can fix the problem or accept it.

AppendToRunWav renames the .pcm to a side name, converts it to a side WAV, and checks that both WAVs have a data chunk with the same channels, sample rate and bits per sample. It then appends the side WAV's data and renames the side file back. All of this collapses into one boolean, `appended`. When it is false, the final LogError has no cause to report. Some failing steps already log their own error, such as the conversion, WavFindDataChunk with &Run, and AppendFileData. I don't want to repeat those. So I keep a `why` string only for the failures that log nothing themselves: the first rename failing, and a format mismatch.

To tell a mismatch apart from a read failure, I split the check into `read`, where both data chunks are found, and `same`. I set the mismatch text only when `read` is true and `same` is false. When the first rename fails, I capture errno at once through platform::ErrorReason, before anything else can overwrite it. The reason names the side path plus the strerror text. The rename back to the .pcm name already logs an error, so I add the errno reason there too. ErrorReason returns an empty string for errno 0, so nothing odd gets appended. This matches how the other call sites now pass errno-derived reasons into their messages, and it needs the platform/file_io.h include.

Edge case: on a write stop, the earlier branch handles the incomplete WAV before the generic message. `why` stays empty whenever a step that logs its own error failed, so the final message keeps its old wording in that case. Tests should pin three things. A channel, rate or size mismatch produces the "differ" text. A failed rename, for example from a read-only folder, includes the side name and the system reason. A successful append logs nothing.